When a shared folder is deleted and recreated under the same path, reads through the sandboxed tool keep going to a persistent worker that was started on the old folder. That worker sees nothing of the new folder's contents. A recreated folder should count as a different folder, so reads return the current files.

SandboxGrant::mountKey builds the key for a view folder from the folder's path and the viewSuffix and nothing else. The runner probably reuses a persistent worker whenever the key matches. If the folder is removed and made again, the path is identical, so the key is identical and the old worker is reused. That worker is bound to the old directory and cannot see files in the new one. The path alone cannot tell the two apart. The directory's identity can: I'll stat the folder and append st_dev and st_ino to the view part of the key. Hashing or listing the contents would make the key change on every edit, which is wrong. If stat fails, the zeroed struct gives a stable fallback.

The existing test reads two files back and forth and expects 4 persistent starts. I'll extend it. After those reads it removes the second folder, recreates it, and writes b.jpg with new content. Reading through the same grant must return "read: second photo, again". The persistent count must rise to 5 while oneShot stays at 0.